When "Proxy Hopping per page" is chosen on the Proxy page, nothing switches the proxy as a page starts loading. Today the setting appears to do nothing. Each new page load should pick a random proxy from the proxy list, so that hopping per page actually takes effect.

In Browser::slot_frame_loadStarted the browser already does its per-load chores. It clears the cookie list when the Cookie page asks for that, and it consults the general page for user agents. It never asks the Proxy page anything. The Proxy page has a hopping button group with a page-load option and exposes isHoppingPerPage(), but no one reacts to a load starting. So per-page hopping is a dead setting. Timed hopping is separate, because it runs off the page's own hopTimer.

The fix belongs next to the cookie check. I will look up the page with findPage<Proxy>(mainWindow), as the other pages do. If it exists and isHoppingPerPage() is true, I call randomProxy(). The Proxy page is the only component that sets the application proxy, so I call into it rather than setting a QNetworkProxy here. A missing Proxy page has to be a no-op. That needs the proxy/proxy.h include. A test should check that a load start changes the chosen row only in per-page mode and never in timed or no-hopping mode.